The interpreter keeps its state in process-wide globals: the variable table, the break/continue flags, the confinement hook and the run counter. Because of this, only one program can run per process, and a host cannot keep two independent interpreter sessions, even one after the other on the same parsed tree, without them sharing variables.

Each run should instead work against the session it is given.

A run should also be stoppable from outside, including tight loops whose bodies are only increments. When stopped, it should end with an "interrupted" error report (status 1), and the session should stay usable afterwards.

Today every entry point (RunTree, reRunInterpreter, RunNodes, RunStatement and the Run* helpers) reaches into globals from core/state.h. These are InterpreterVariables, breakFlag, contFlag, confinement and a file-level uint32_t runEpoch that RunTree and reRunInterpreter increment on entry. Slot and Expr cache pointers into InterpreterVariables. They trust a cached pointer while their stored epoch equals runEpoch and, for a remembered miss, while the table size is unchanged. That caching is the part that needs the most care once there is more than one table.

The plan is to thread a Session& through the whole call chain. That covers Slot::Find, Make, Resolve and Create, and Expr::Eval, CompileRun, Truth, TruthSlow, Run and ClearSlots. Every former global access becomes s.InterpreterVariables, s.breakFlag, s.contFlag, s.confinement and s.runEpoch. I considered making the globals thread_local, which would touch far fewer lines. I rejected it because one thread could then not host two sessions, and a session could not move between threads. An explicit parameter makes the dependency visible at every call site.

The epoch is the subtle part. If each session simply kept its own counter, two sessions would start at the same number. A Slot on a shared, already prepared node could then hold an entry from session A's table, see a matching epoch in session B, and hand back A's entry. So the number written into s.runEpoch on each entry has to be unique across the process. A function-local atomic with a relaxed fetch_add gives that, since all we need is distinct values, not ordering. Zero has to be skipped because 0 is the "never held" state: Slot's epoch starts at 0 and Expr::Set resets its epoch to 0. After a wrap, if the increment yields 0, I take the next value instead. A full wrap could in principle reissue an old number, but that takes 2^32 entries.

For interruption, I add a Stop(Session&) that clears s.interrupted and throws an ErrorReport with status 1, kind Interrupted and message "interrupted". Clearing the flag first means the next run on that session starts clean. The statement loop calls the confinement hook through a BeforeStatement(s) helper, which probably also checks the interrupt. However, the counter-only fast paths in RunWhile and RunRepeat are taken only when s.confinement.beforeStatement is unset, and they never enter RunNodes. So each iteration of those loops needs an explicit relaxed load of s.interrupted, marked unlikely to keep the loop tight.

Beyond this file, the loop, declaration and output code all change signatures, and internal.h drops the extern runEpoch in favour of NextRunEpoch. Callers of RunTree and reRunInterpreter elsewhere must now supply a Session, and those still need a look. Lookup-style helpers such as RunOrder switch to s.InterpreterVariables.

Tests should cover the following:
- Two sessions running the same tree alternately keep separate variables and never see each other's cached entries.
- Setting the interrupt from another thread stops an endless increment-only while loop and an increment-only repeat loop with the Interrupted report, and the flag reads false afterwards.
- A second run on that session behaves normally.
- Break and continue still unwind to the innermost loop with each session's flags cleared.